When the wizard synchronises tasks, a run can delete appointments or drop links from most linked tasks at once with no warning. New appointments also ignore the busy status chosen in the form. The wizard should ask for confirmation before such a mass change, and it should apply the chosen busy status.

Right now the wizard's sync case in WizardLogic::runChosen calls SyncTasks with a single bool, the "create deleted tasks" checkbox. The engine's signature is changing to take a SyncOptions value that also carries the busy status for new appointments and a callback that approves a mass change. So this call site has to build that struct. I fill recreateDeleted from chkCreateDeletedTasks as before, and busyForNew from cboBusyStatus via busyStatusFromIndex. For confirmMassChange I use a lambda that asks env_.messages.askYesNo with DescribeMassChange plus "Trotzdem fortfahren?" under kCaption. That matches the quick-sync path, which builds the same question when no callback is given.

The quick-sync path catches MassChangeStopped when the user refuses. This call does not catch it, so whether runChosen or its caller handles that exception still needs a look, otherwise a "no" may end up reported as a failure. A test should check three things: the combo index reaches the new appointments, the prompt appears only when the engine detects a mass change, and answering no leaves the calendar unchanged.